Update checks overlap badly. Every click on "Check for updates" while a check is already running queues another full check, so the user answers the same offer several times. A background check that meets an open offer waits and then offers the same release again, even one the user just declined. One slow manifest fetch holds up every other check. If a check's thread cannot start, the application stops. Very long release notes fill the offer dialog. I want one dialog per burst of requests and no repeated offers. Failures to start a check should be reported without closing the application, and the notes should be shortened to a readable start.

Today one process-wide mutex, flow_mutex, serialises the whole common flow: building the updater, fetching the manifest, asking the user, installing and restarting. A check that finds another one running waits until it ends and then runs its own check from the start. That is how two installs are kept from overlapping, but it causes every other problem in the task. Five clicks on "check-updates" give five checks one after another, with five dialogs. A background pass that arrives while an offer is on screen offers the same release again once the user answers, even when the answer was "no". Because the lock is held across the fetch, a stalled network call holds up every check behind it. Thread start-up goes through start_thread, which calls fatal when std::thread throws, so a manual check the system cannot schedule ends the process.

I want the checks to share state that is held under a lock only for short bookkeeping. The fetch and the dialogs happen outside the lock. That state goes into a Checks object handed to the flow through UpdateEnv, with one static instance per process in the application and a fresh one per env by default so tests stay isolated. It records the manual claim, the offer currently on screen or installing (a shared Offer with its version, whether it was accepted, and its final Outcome), how many checks are waiting on that offer, and the last declined version with a logical time. Checks wait on a condition variable instead of the mutex. A check that meets an offer joins it and returns the user's answer, or the install's result once the offer is accepted. A manual check that meets an install returns a new Installing outcome naming the version, so the user hears about it at once. A background check leaves the install alone.

Using try_lock on the old mutex looks tempting, but it only drops duplicate requests. It cannot hand the joined request the real answer, and it still holds the lock across the fetch. Keeping explicit state costs a small Flow class and a friend declaration, but it lets each rule be stated directly.

There are several edge cases. A check that began before a decline must not offer that version again. A check that begins after the decline may offer it, so I compare a clock value taken at start against the time of the decline, not just the version. The manual claim has to be given up when its install starts, through manual_claim in UpdateEnv. Otherwise a new request during the install would join silently instead of reporting it. end_manual must ignore a claim that was already ended or replaced. The Outcome constructors in the implementation need updating for the new version field.

Starting the thread moves into request_update_check, which takes a ThreadStarter so a test can make starting fail. On std::system_error it prints an "update check skipped" line on standard error, with the text made safe for a log, and carries on. It must also release the claim, or later requests would join a check that never runs. offer_text gains limits of 2000 characters and 20 lines. It trims blank lines, cuts between whole characters so combining marks stay with their letter, drops spaces before the cut and adds "…".

Tests should pin the offer text cases: a megabyte on one line, a hundred lines, exactly twenty lines, exactly 2000 characters, combining accents, spaces at the cut, and blank lines around the notes. They should also pin joining. Several manual requests give one dialog, a background check joins an offer on screen, a decline is not re-offered by an earlier check, and a manual request during an install says so. A polling helper over joined() lets a test wait until a second check is actually waiting before answering. A starter that throws should give the skipped line and leave a later request able to run.